A response can be viewed today but not saved to disk. Users need to save a response's raw body as it arrived, so images and binary files stay intact, under a sensible default file name. The file should be written completely or not at all.

Today the files header offers only companion handling for imports and exports. The raw body of a response is gone once it is decoded into the record. Because of that, nothing can write the exact bytes of a response to a file. Making HTTP requests keep the raw body under a key in KeptBodies covers the keeping. This header then needs two declarations. plain_file_name turns the page's suggested name into something a save dialog can start with. It keeps the last segment after a slash or backslash and drops control characters, and it falls back to "response" when nothing is left or only "." or ".." remains. write_kept_body writes the kept bytes to a chosen path.

I stream from KeptBodies into a temporary file beside the target, then fsync and rename it. Writing into the target directly would leave a half-written file when a write fails. A missing key and a write failure both throw runtime_error with the user's text, and the temporary file is removed. Tests should pin down the name cleaning, and that a failed write leaves no partial file.